The Windows build of the file-copy code is not clean: a link-hop limit and a "not a regular file" error helper are defined for every platform but only used by the POSIX implementation. Unused-entity diagnostics there break or clutter builds that treat warnings as errors. Windows should compile cleanly and POSIX behaviour should stay unchanged.

Right now the first anonymous namespace, which every platform compiles, holds temporary_counter, MAX_LINK_HOPS (40) and not_a_regular_file(), which builds a CopyFailure tagged "SpecialFileError" with an English and a German message. As far as I can tell, the only callers of the last two sit inside the #ifndef _WIN32 section, next to the Descriptor class. On Windows they are probably reported as an unused constant and an unreferenced internal function. temporary_counter is shared, so it stays where it is.

I could wrap the definitions in their own #ifndef, or mark them maybe_unused. It is simpler to move both into the anonymous namespace that already opens under #ifndef _WIN32. That keeps them next to their users and adds no new preprocessor block. Both must be declared before anything in that block uses them, so they go at the top of it, ahead of Descriptor. The other Windows fix, an added cwchar include in the system source, is separate. A Windows build with warnings as errors should pass. On POSIX, special-file copies should still fail with the same "SpecialFileError" messages, and symlink chains should still stop at the same hop limit.